The layout host interface and the layout classes mix two naming styles. The virtual methods of LayoutHost and GdiHost (openFont, measureChars, loadImage, loadText and the rest) and the everyday calls on HtmlLayout, RectF and DisplayList (load, layout, paint, width, right, bottom, addFont) are lowerCamel. Their neighbours are UpperCamel: PathFromUrl, DecodesApart, ReadText, SetText, TextOf, PaintDisplayList. The interface's own comments already say ReleaseFont and ReleaseImage. I want one style throughout, with every caller and test using the new spellings and no change in behaviour. Image loading should be named OpenImage, to pair with ReleaseImage.

Today LayoutHost declares openFont, releaseFont, measureChars, kerns, kerning, loadImage, releaseImage, loadText and loadStyleSheet, and GdiHost overrides them under those names. Helpers and free functions in the same files are UpperCamel: ResolveFamily, MeasureFace, LoadSvgImage, PathFromUrl, DecodesApart, ReadText, PaintDisplayList. The comments above the interface already refer to ReleaseFont and ReleaseImage, so the documentation and the declarations disagree. The fix is a pure rename to UpperCamel. No logic in any body should change.

For images I pick OpenImage rather than LoadImage. The name pairs with OpenFont/ReleaseFont and ReleaseImage, since the handle is opened, held and then released. There is probably also a practical reason: windows.h defines LoadImage as a macro. A virtual method named LoadImage would be silently rewritten to LoadImageW in some translation units and not in others, depending on include order. That would break the override or the vtable match. OpenImage avoids that trap. Font loading is already "open", so the pair reads consistently. LoadText and LoadStyleSheet keep "Load" because they read bytes or a parsed sheet, not a handle that must be released.

The other call sites change with it. GdiHost::LoadSvgImage calls loadText internally and must call LoadText. The layout core calls the host through these virtuals in many places, and all of those still need a look. HtmlLayout's load, layout, paint and width become Load, Layout, Paint and Width. RectF's right and bottom become Right and Bottom, and DisplayList's addFont becomes AddFont. These are used throughout the core and the tests, so the rename has to land across the project at once.

The main risk is the virtuals with default bodies: Kerns, Kerning and LoadStyleSheet. A host subclass that still defines kerns or loadStyleSheet without the override keyword would compile fine and quietly stop overriding. Kerning would then vanish, or sheets would be re-parsed on every page. GdiHost marks every override with override, so the compiler catches it there. Any other host, such as test fakes or another platform's host, needs checking that it uses override too. The pure virtuals are less dangerous, because a stale name leaves the class abstract and fails to build. One small leftover also needs a look: GdiHost's header comment still says "loadText's reading" above ReadText.

I considered keeping lowerCamel for the virtuals and only fixing the comments. But the rest of the codebase has moved to UpperCamel, and the comments already assume it. Half a convention would keep the mismatch alive. Forwarding shims under the old names would double the interface and keep the silent-override hazard for subclasses.

No test needs new expectations, because behaviour is unchanged. The existing GdiHost and GdiPaint tests switch to the new names. Examples are OpenFont/MeasureChars/ReleaseFont in the font tests, Kerns and Kerning in the kerning test, OpenImage/ReleaseImage/LoadText in the WIC and SVG tests, and Load/Layout/Paint, rect.Right(), rect.Bottom(), l.Width() and d.AddFont in the paint tests. They should pass with the same numbers as before. That they compile against GdiHost with override in place is itself the check that every virtual was renamed consistently.